Three rough edges at program start. A long restored text field, such as the host name or the game path, opens scrolled to its end, so the user sees the tail rather than the start. A brand-new user gets no hint of what to do first. And pressing Default to load the shipped factory settings probably wipes out the game folder the user just typed, so they must find it again. Wanted: restored fields show their beginning. A first start, and only a first start, puts a short hint in the run log. Loading the factory settings keeps the game folder and loads everything else.

When settings are restored, each QLineEdit gets its text through setText. That leaves the cursor at the end, so a value longer than the field, like a 306-character host name or a deep EditPath, shows only its tail. I want every restored line edit back at position 0 after loading, done once where the restore finishes rather than field by field, so sv_hostname, EditPath and any later text field all behave the same. A test writes a settings file with both fields far too long, shows the form and checks cursorPosition is 0 on each.

For the first-start hint, the natural signal is that no settings file exists yet when the program starts. On that start the run log should hold exactly "First start : press Default for the factory settings, then Scan Maps for the installed maps". Closing the main window saves the settings, so a second start finds the file and the log must stay empty. The test pins the full text and the empty log on restart, which also catches the hint being written twice or written every time.

The Default button asks "Load default config ?" and then loads the shipped default.ini from default.bin. That file probably carries its own EditPath, and whatever it holds replaces the user's folder. I'd rather keep the current game path across the load than strip the key from the shipped file, because the file may change and the folder belongs to this machine, not to the factory. The test builds a default.bin with the factory settings and sets EditPath to /games/cod. It answers yes, then checks the question asked, that GamePath is unchanged, and that the g_gametype combo and ListBoxCfg came back non-empty, so the rest of the load is not skipped.